A password written in a postgresql:// address on the command line (for example after --db=) stays visible to other users of the machine through ps for as long as the program runs. It should be overwritten in the process's own arguments once they are read, as database clients do, with a note on stderr telling the user.

Separately, the user's data folder should stay named after the application alone, not after its organisation as well.

Today writtenPassword finds "://" and the last '@' in a QString, cuts out the user info between them, takes what follows the first colon, and percent-decodes it. That yields the password's text, but not where it sits in the original bytes. To blank out argv I need its byte offset and length, and argv holds raw bytes, whether UTF-8 or the terminal's encoding. So I am splitting the search into passwordSpan, which works on a QByteArrayView and returns a Span (start and length as written), or nothing when there is no "://", no '@' after it, or no colon before that '@'. The colon search starts at start + 3 and runs over location.first(end), so it keeps the rule of "first colon before the last @". writtenPassword becomes a thin wrapper that encodes to UTF-8, takes the span, and percent-decodes it. Re-parsing in main with a second hand-rolled search would risk the two drifting apart.

An empty password ("user:@host") gives a zero-length span. The caller should skip it and not report it. Because the address can follow --db= in the same argument, main searches for "postgres" and passes the slice from there. I am also moving the data-folder path into userDataFolder, built from GenericDataLocation plus the application name, so the browser profile folder uses it in place of AppDataLocation. Tests should pin the span for a plain password, for a percent-encoded one, for an '@' inside the password (the last '@' wins), and for the no-colon and empty cases. They should also check that writtenPassword still decodes as before.